When two people work on the same company file at once, a save simply overwrites whatever the other person stored in the meantime. Nobody is told, and the other person's edits to the company master, the yearly statements, term loans, Form I, loans or the remembered import mapping are lost without a trace. Each row a user edits should record which change of it is stored, who made that change and when. A save can then notice that someone else saved meanwhile and refuse to overwrite it silently. Existing files must keep working, and their rows count as the first version.

The schema builder lays out each table from a list of ColumnDefs that have only a name and a type, and createTableSql writes each column as its name followed by sqlType of its type. Nothing on a row says which change of it is stored, so the write paths have nothing to compare against and the last writer wins. To let saves detect each other, the tables users edit (CMPINFO, OPRSTAT, LIABILITIES, ASSETS, ExtraInfo, NormPeak, TERMLOAN, FORMI, FORMIASSOC, LOAN and IMPORTMAP) need three trailing columns: ROWVER, CHGBY and CHGAT. The names come from kRowVersion, kChangedBy and kChangedAt in row_versions.h.

I could spell these three columns out in each of the eleven table definitions. That invites drift, so I'll keep one kVersionedTables list and, at the end of buildTables, append the three columns to every table whose name matches. This keeps them last, which agrees with the migration adding them with ALTER TABLE to existing files. ROWVER needs a default of 0, so that rows inserted by code that doesn't stamp them, and rows that existed before the migration, read as the first version instead of NULL. ColumnDef therefore needs a defaultValue. I'll add columnTypeSql, which gives the type plus " DEFAULT x" when a default is set, and createTableSql will use it. A small hasRowVersions(t) helper lets the write paths ask whether a table is versioned, and its answer comes straight from the schema.

Other code has to match. The version-7 migration, addRowVersions, must add exactly the same columns with "INTEGER DEFAULT 0" for ROWVER, or a migrated file won't match a freshly created one. The list of tables is repeated there, so the two lists must stay identical. YearlyTable and CompanyTable stamp rows through SaveGuard and VersionedSave. YearlyTable also skips rows that already hold the given values, which only applies where the year column is year1. On PostgreSQL the DEFAULT clause should carry over the same way. The server schema probably builds its DDL separately and still needs a check. Note that columnTypeSql calls sqlType, which is defined after it, so sqlType must be declared in the header.

The migration test should compare each table's columns against columnTypeSql, with the default included, so a migrated file has to match a new one including "DEFAULT 0". It should also assert that a row stored before the migration reads ROWVER 0 afterwards.